The shared test world and fake frame host used by the TGS scenario tests carry knobs that no test depends on any more. TgsWorld accepts a flag that swaps the recording built-ins for the real built-in table. FakeFrameHost records traced built-in numbers, keeps the character ids handed with a voice, and returns a configurable speaking picture. This dead surface makes the helpers harder to read and suggests coverage that does not exist. The helpers should offer only what the tests actually use: TgsWorld always registers the recorders, and the fake host's voice and trace hooks stay minimal.

Today TgsWorld's constructor takes a defaulted `realBuiltins` flag. When it is set, the constructor walks `TgsBuiltinTable()` from `kTgsFirstBuiltin` to `kTgsBuiltinCount` and registers each entry on the frame. Otherwise it calls `RegisterRecorders` over an integer sequence of 120. FakeFrameHost has a `traced` vector filled by `TraceBuiltin`. Its `PlayVoice` copies the id span into `characterIds` and returns `speakingPicture`. All of this is optional state layered onto the fixture.

The tests being written alongside this, the loop tests, the real-effects scene tests and the scenario tests that run call records in text, construct `TgsWorld w;` with no argument or drive a `TgsFrame` through `FakeFrameHost`. None of them reads `traced`, `characterIds` or `speakingPicture`. Before removing anything I still need to search the whole test tree for the `realBuiltins` argument and those three members, because a caller I miss would stop compiling. If a test does need the real built-in table, it is probably better served by registering the table itself than by a constructor flag on a shared fixture.

The fix is to drop rather than keep and document. One alternative is to leave the flag and fields in place "for later". That keeps two registration paths in the fixture, so every reader of a TgsWorld test has to check which one applies. It also leaves host fields that look like assertions could be made on them. Once the flag is gone, the constructor takes no arguments and can lose `explicit`. Registration collapses to the single `RegisterRecorders` call. The fixture no longer needs the built-in table, so I should check whether its header include becomes unneeded. The tests that now use `TgsBuiltinTable` directly include `tgs_builtins.h` themselves.

On the host side, `PlayVoice` still has to satisfy the override, so it keeps pushing the name onto `voices`, leaves the span parameter unnamed, and returns 0. That matches the old default, since `speakingPicture` started at 0, so any test that never set it sees the same result. `TraceBuiltin` becomes an empty override. `lowTurns` and `buttonsShown` stay, and their comments need realigning once the neighbouring fields go. `captions`, `voices`, `requests` and `shown` are untouched.

No new behaviour needs pinning down. What matters is that the existing suites still build and pass with the recorder-only world, including the recorder-based call-record round trip. The new loop and scene tests should run against the default `TgsWorld()`. If the search turns up a test that relied on `characterIds` or `traced`, I need to decide case by case whether that check moves into a local host subclass or whether it was already covered elsewhere.